The media library panel still names its members in a leftover style: the track list is `MediaDBList` and the search button is `btnSearch`. Its neighbour `searchBox_` and most of the rest of the code use lower-camel names with a trailing underscore. Other panels and dialogs carry the same mix of names like `DeletedList`, `Memo1`, `Button1` and `cbReplaceSourceFiles`. The mixed style makes the code harder to read and search. Please bring this panel's member names into line with the project convention. Keep behaviour, object names and the public accessors exactly as they are.

The panel's constructor builds a `TrackTableView` into the member `MediaDBList` and a "Next" `QPushButton` into `btnSearch`. It sets the object names from `ObjectNames`, sets the accessible name, the model, a 200 minimum height and an event filter, and attaches an `EmptyListHint`. The members `model_` and `searchBox_` already follow the trailing-underscore style. The two odd ones come from an older naming habit. The header's `list()` accessor returns `MediaDBList`, so the public face is already clean. Only the private storage is out of step.

My plan is a pure rename: `MediaDBList` becomes `list_` and `btnSearch` becomes `searchButton_`. `list_` matches the accessor it backs, and that is the same name I am giving `DeletedListPanel`'s view. `searchButton_` says what the button is and pairs with `searchBox_`. I considered leaving these names and adding an accessor, or going further and reworking the layout. Neither helps, because the goal is consistency and nothing else. I also leave the slot `btnSearchClick` alone for now. The connect call refers to it by pointer and the header declares it, and it may be reached from elsewhere, so renaming it means checking its users first. That can be a separate step.

The edits touch the initializer list, every setter call on the two renamed members in the constructor, both layout additions and the `clicked` connection. They also touch `btnSearchClick`, which reads `focusedLine()` and `lineCount()` and wraps to line 0 when nothing is focused or the focused line is the last. They touch `focusFound`, which calls `showLine` only for a line of 0 or more, and `eventFilter`, which compares `watched` against the list for `KeyPress`. Every comparison and bound stays as it is. There is one edge case to watch. The member declaration order in the header must stay `model_`, `list_`, `searchBox_`, `searchButton_`, so the initializer order still matches and no reorder warning appears. Since `searchBox_` is constructed before the button, that order is kept.

Other files need the same treatment as part of this sweep. The header changes its declarations and the `list()` body. `DeletedListPanel`'s `DeletedList` becomes `list_`. `DatabaseView`'s `Button1`, `Label1` and `Memo1` become `openButton_`, `sizeLabel_` and `lines_`. `ConverterPanel`'s controls get names such as `convertButton_`, `replaceSourceBox_`, `destinationFolder_`, `customConvertBox_` and `formatBox_`. I still need to grep for any remaining use of the old identifiers, including friend tests that might touch members directly. I need to check that too.

Tests should pin down the outward behaviour and not the member names. The object names, for example `kMediaLibraryList` and `kSearchNextButton`, must stay the same so UI tests still find the widgets. "Next" must still start after the focused line and wrap to the top. Typing in the list must still be filtered into the search. Existing tests should pass unchanged, and a clean build with no leftover references confirms the rename is complete.